NMEA handling is split across three namespaces, recorder, archive and monitor, and each one computes or checks checksums in its own way. The recorder's nmeaChecksum takes text. The monitor's takes bytes. The RMC parser decodes the two hex digits by hand, and the RMC redater formats them with snprintf. Field splitting is also written out twice. These copies can drift apart, so a sentence one component accepts might be rejected by another. I want all of this code in one namespace, with a single definition of how a checksum is computed, read from its two hex digits, compared and appended. Every caller should agree on what a valid sentence is.

Today this file's nmeaChecksum XORs the chars of a string_view. hasValidNmeaChecksum requires a leading '$', finds the last '*', insists on exactly two characters after it, and decodes them with hexValue. The monitor header declares a second nmeaChecksum over a span of bytes. parseRmc calls that one through a reinterpret_cast after doing its own hex decoding. redatedRmc calls the recorder one and prints "*%02X". That makes three paths that each re-derive the same rule.

I'll move everything into namespace nmea and make the byte-span nmeaChecksum the single definition, since the well-formedness check already works on bytes. On top of it I'll build three pieces: checksumFieldValue, which parses exactly two hex digits into a byte or returns nullopt; checksumDigitsMatch, which compares those digits against a body; and appendNmeaChecksum, which appends '*' and two uppercase hex digits computed from the bytes after sentenceStart. hasValidNmeaChecksum then becomes a short wrapper. parseRmc and redatedRmc call these helpers, and both use the shared field splitter instead of their own loops. checksumDigitsMatch and appendNmeaChecksum pass string_views to nmeaChecksum, so the header probably needs a string_view overload that forwards to the span version. That still needs checking. Callers that used the old monitor::, recorder:: or archive:: qualifiers need a look too.

Edge cases: a '*' followed by one or three characters, or by non-hex characters, must still fail. Lowercase hex digits should be accepted if hexValue accepts them. The appended digits must stay uppercase so redatedRmc's output doesn't change. appendNmeaChecksum assumes the character at sentenceStart is '$' and skips it. Tests should cover a known sentence with its correct checksum, a wrong checksum, bad digit counts, and a redated RMC whose appended checksum validates again.